After a backup run we have no record of which drive the target was on. If the backup drive is missing later, a run can write into the empty folder left under its mount point, or onto another disk, and nobody notices. We want each platform to say which file system holds the target path, including when the target is reached through a link. That way a missing or wrong drive can be caught on the next run.

This Windows file already has MountPointOf, which falls back to RootOf(path). That only gives a drive letter, so it cannot tell one volume from another and it misses volumes mounted on a folder. The shared header is getting a cross-platform ReadVolumeIdentity with mountPoint, uuid, fsType, source, device and label. The POSIX side gets it from the mount table and libblkid. On Windows I implement it with GetVolumePathNameW, which resolves a folder mount such as "C:\mnt\disk\", and I make sure the result ends in a backslash as the header promises. GetVolumeNameForVolumeMountPointW gives the GUID path, which I store as uuid. GetVolumeInformationW gives the label and file-system name.

Both of those calls can touch removable or absent media, so I wrap them in SetErrorMode with SEM_FAILCRITICALERRORS and restore the old mode afterwards. That keeps the "insert a disk" box from appearing. If those calls fail I still return true with the fields empty. Only an empty path or a failure to find the volume path returns false.

The device field stays empty on Windows because the GUID already tells volumes apart. Source is set to the GUID, or to RootOf when there is none, which probably covers network shares.

The existing test covers an ext4 loop mount, so it exercises the POSIX side. A Windows check of the trailing backslash and a non-empty GUID for the system drive still needs a look.